When two workstations share one archive folder and both have the same card open, a save from one silently erases what the other saved a moment earlier. A save should notice when the card has changed elsewhere since it was loaded and ask before replacing it.

Today `Archive::overwrite` opens the record file, checks that `number` lies between 1 and `recordCount()`, seeks to the record and writes the new bytes unconditionally. The card workspace keeps only the values it showed and not the bytes it read, so nothing can tell a second workstation's save apart from the state this workstation loaded. I want a conditional variant, `overwriteIf`, that reads the stored record after the seek and compares it with the expected bytes. It writes only when they match and returns false otherwise. I keep `overwrite` as that variant with no expectation, so existing callers behave as before. Doing the comparison inside the same open file, rather than with a separate `read` call before writing, keeps the check and the write together. I still need to confirm whether `RecordFile` holds the lock across both steps.

The caller has to change too. `showRecord` stores the raw record as it was loaded, `clearCard` resets it, and a successful save stores what was just written, so a second save by the same workstation asks nothing. On a mismatch the workspace asks the user. No leaves the archive and the typed card untouched. Yes overwrites without a condition. A test should run two workstations on one card and check the question, that No writes no bytes, that Yes replaces the record, and that a repeat save does not ask.